Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while a device command such as erase or scan is running should stop the command cleanly at its next step. It should not kill the program or get reported as an ordinary failure with a misleading "no answer" message. Scripts need a distinct cancelled exit status and JSON output saying the command did not succeed.

Today RunDeviceCommand runs the command through session.Run. When the command returns false, the error comes from ReportPortTrouble or, failing that, from the caller's `otherwise` callback. That callback may pop its own message box blaming the bootloader or the cable. Nothing here asks the session to turn a stop signal into a cancel, so a stop request probably still ends the whole process. I'll have the helper call session.CancelOnInterrupt before running. After the run, a stop seen through session.Interrupted() turns the outcome into kExitCancelled with ok false, whatever the command got done. When stopped, `otherwise` must not be consulted, since its box would be wrong. A port error that was already reported stays as the message. Otherwise the message is "cancelled".

That final marking goes into its own inline helper, EndAsCancelledIfStopped. Erase needs it too: a stop can come during its confirmation question, before RunDeviceCommand ever runs. Erase must also check Interrupted between FindRate and EraseAttachedDevice. Scan and generate need similar handling. Tests should check the exit status, the JSON "ok" value, and that no misleading reason is printed.